Today a tab/page control saves nothing about its page area to a form. While it loads, it reports its whole bounds as the display rectangle. Child pages that are sized during loading therefore get the wrong area until Loaded runs. The control should write its page rectangle (left, top, right, bottom) into the form. It should use what it reads as the page area for the rest of loading, so streamed layouts come back faithfully.

At present, GetDisplayRect in TcxCustomTabControl asks the painter when the control is not being loaded. While loading it always returns Rect(0, 0, GetWidth(), GetHeight()). There is already a storedClientRect_ member, but nothing feeds it from the stream. I want the control to override DefineProperties and, after the base class, define four integer properties: ClientRectBottom, ClientRectLeft, ClientRectRight and ClientRectTop. Each is written from the current display rectangle, and each reader stores into the matching side of storedClientRect_. There is no ancestor to compare with, so left and bottom are written only when non-zero, while right and top are always written. Reading top sets a new flag, and only then does GetDisplayRect return the stored rectangle during loading. Keying the flag on top, which is always written, means a form that lacks these properties keeps the old full-bounds behaviour. A side that was not written stays 0, which matches what was skipped. After Loaded, the painter path takes over again. The header needs the override and the flag, and the source needs Filer.h.

The test round-trips a style-50 control with tabs "40" and "40" at 300×200 into a fresh control sized 500×400 and set to csLoading. I expect three results. Before reading, the rectangle is the full 500×400. After reading it is (0, 20, 300, 200), because left was not written. After Loaded it is the whole 500×400 again, since the new control has no tabs. The fixture has to expose Loaded for this.